When a picture is put into a DXT-compressed texture (by importing, for example), the image keeps showing the picture as imported, not the blocks the pack actually writes. A see-through pixel in a DXT1 image looks opaque in the editor but is stored as a hole. What is displayed and exported should match what the pack stores.

Right now ReplacePicture compresses next into data when compression is not CompressionNone, then moves next into bitmap unchanged. So bitmap keeps the lossless source while data holds the lossy blocks. The header comments even say the blocks "are the blocks of bitmap", and that is not true once compression loses detail. Under DXT1, a partly transparent pixel becomes a transparent block entry, and the user never sees it. I restructure it so the uncompressed case just takes next and returns. The compressed case swaps in the new blocks, assigns bitmap, and calls Decompress so that bitmap is decoded from data. If CompressImageData fails, it probably throws before anything is swapped, so the image stays as it was. Compressing a second time only to check would waste work. Decoding the stored blocks is exact.

The pixel operations that go through ReplacePicture (FlipVertical, ZeroAlpha and the others) probably share this behaviour, so their comments and the data comment need updating too. In a test, I import a picture with one low-alpha pixel (0x10100408) into a DXT1 image. That pixel should come back as 0x00FFFFFF, and an opaque neighbour should read 0xFF100408.